Copying a short chunk of pixels into the sample sink is slower than it should be on some processors. The compiler turns the bulk copy into a string-copy instruction with a high startup cost. Short chunks need a copy that is cheap to start.

Today PutEach hands the whole chunk to std::memcpy, sized as count times sizeof of a Pixel32. The chunks passed here are short. The compiler probably inlines that memcpy as a string-copy instruction, and on some processors that instruction takes a long time to get going, so a handful of pixels costs more than the data alone would. After the copy, PutEach advances next by count and calls AskAhead, and neither step needs to change.

I'll copy the pixels myself. Four Pixel32 values go per unaligned 128-bit load and store, which assumes a Pixel32 is four bytes and that still needs checking. A scalar loop then handles the leftover of fewer than four. The unaligned forms matter because neither next nor values is guaranteed aligned. The cstring include is no longer needed, and emmintrin.h has to come in for the integer SSE2 intrinsics. A test should check the output matches for counts of zero, below four, exact multiples of four, and multiples of four plus a remainder.